The simulator has no way to say what sits on the far end of the datacom cable. Through the leads knobs a test can set the port's status bits by hand, but it cannot describe a loopback, an empty line, or a peer with its own clock rate, send behaviour and test pattern. Tests that exercise datacom clocking, rate measurement or the pattern analyser under datacom routing therefore cannot drive a believable line. I want simulator knobs that describe the far side of the datacom line, so the port's inputs follow that line instead of hand-set leads.

Today the knob table in this file only reaches the datacom port through the datacomLeads template. Each knob pokes one field of qv::sim::DatacomLeads (the clock activities, peer leads and so on) and writes the whole struct back with setDatacomLeads. There is nothing to describe the medium itself. The board now has setDatacomMedium and datacomMedium around sim::DatacomMedium, with a kind, peerClockHz, peerSends and peerPattern, so the knob side has to expose those.

I follow the read-modify-write pattern the leads knobs use. Each setter fetches board.datacomMedium(), changes one field and calls setDatacomMedium, so knobs given in any order add up instead of overwriting each other. The leads knobs go through a member-pointer template, but I don't reuse it here because every field needs its own conversion. kind is a cast to DatacomMedium::Kind. The clock is narrowed to std::uint32_t. Sends becomes value != 0. The pattern goes through qv::sim::listPattern with the same 0–7 numbering as LineAPattern, with the inverted flag false. Four small named functions read more clearly than a template with per-field converters.

For the limits I use DatacomLine with maximum 2, where 0 is nothing, 1 is looped back and 2 is a peer. I'm assuming that order matches the Kind enum, and I need to confirm that in sim_datacom.h, because the cast depends on it. DatacomPeerSends has maximum 1 and DatacomPeerPattern has maximum 7. The peer clock gets 0xFFFFFF as its ceiling, which is plenty of hertz for datacom rates. The knobs go next to the existing datacom entries so they are easy to find. The comment has to say that giving any of these knobs switches the port's inputs to follow the line. That matches the header: whichever of leads or medium was set last wins.

A test should check several things. Setting DatacomPeerClock alone leaves the kind untouched. DatacomLine 1 loops the FIFOs, since the board calls setLineLooped exactly when the kind is Loop. A peer with a given clock and pattern shows up in datacomLine() and in the pattern analyser under datacom routing. Setting a leads knob afterwards takes the port's status bits back.